Today the catalogue address can only be changed by setting DUSKHAVEN_MANIFEST_URL when the app starts. Users who mirror or self-host the catalogue need to set it in Settings, have it kept across runs, and see the library follow the new address. An address that is blank or the same as the built-in one should mean "use the default" and leave nothing stored.

ViewSettings already exposes each stored preference as a property. Each one gets tracked in the constructor so that its change signal fires when the store changes, and most get a setter that writes through m_store. I add catalogueUrl the same way: a track call wired to catalogueUrlChanged, a getter, and a setter. The getter should not return the raw stored string, because the value can hold anything, including ftp or file addresses, a relative path, or text padded with spaces. The getter therefore reports CatalogueAddress::chosen(m_store), which falls back to builtIn() and trims whitespace. That way the UI shows the address the library uses, unless DUSKHAVEN_MANIFEST_URL overrides it for the run.

In the setter, I remove the key when parsing fails or when the parsed address equals builtIn(). Storing the default would pin it even if the built-in address changes later. Removing the key on an unparseable address is also how the settings view resets, since it passes an empty string. Refusing a bad address with a message belongs in SettingsView, which checks before calling the setter. Otherwise I store url->toString(), the normalised form. Tests should pin that the chosen address rejects wrong schemes and trims spaces, and that the library follows a stored change.